The OK button in the program's message boxes reads as Latin "OK", because Qt's Russian translation leaves it that way, and a Russian screen reader voices it as an English word. It should read "ОК" in Cyrillic, as Russian desktops write it, so the button is spoken in Russian.

Today the Cyrillic "ОК" exists only as `Spoken::Ok`, one of the strings the program speaks. The message boxes take their OK button's text from Qt's own translation, and that text is Latin. I want one visible constant, `Texts::Ok`, beside the other texts such as `AboutOk`. I will make `Spoken::Ok` refer to it, so the label on the button and the word spoken for it cannot drift apart. The simpler fix of shipping a patched Qt translation would reach far beyond our own boxes, so I keep the text in our own table.

Each place that builds a box still needs a look, to set this text on the standard Ok button. The button should keep its `QMessageBox::Ok` role, so code that finds it through `button(QMessageBox::Ok)` goes on working. The box-answering helper in the warning tests probably belongs in a shared support header, since more than one test will need to click OK. A test should pin down that the OK button of a shown box carries exactly the Cyrillic text, and not Latin "OK".